In the wave metadata tests, the cue-point test and the title test each build their input file the same way. They start from a RIFF/WAVE with the format chunk, append the case's chunks, then rewrite the outer RIFF size by hand. The four lines are copied word for word in both places. Any future fix to how the size is patched has to be made twice, and new parameterised cases are likely to copy the block again. I want one shared way to build such a file, with behaviour left exactly as it is.

Today both `CuePoints.WithTheirTextsInFrameOrder` and `Title.IsTheFirstInamOfTheInfoLists` do the same steps inline. They call `RiffWave({kFmt})`, add each of `c.chunks` with `testing::Append`, and compute `file.size() - 8` as a `std::uint32_t`. They then write that value little-endian into bytes 4 through 7, one byte at a time with shifts of 8*i. The only difference is the case struct: `CueCase` versus `TitleCase`. Both only need a `std::vector<Bytes>` of chunks.

I'll lift this into a free helper near the cue cases that takes the chunk list by const reference and returns `Bytes`. The two test bodies will hold its result as `const Bytes file`. That works because neither test writes to the file after the size patch; `MemorySource` reads from it. A shared fixture base class is another option, but it would force the two unrelated `TestWithParam` classes onto a common parent just to share a pure function. A plain function is simpler and fits the other file-scope builders such as `Chunk` and `RiffWave`. The helper has to be defined before the `CuePoints` test. Both suites then call it, and the title test later in the file picks it up too.

The edge cases stay as they are: an empty chunk list still gives a file with only the format chunk and a correct outer size. The byte order and the size minus 8 are copied exactly. No new test is needed. The existing parameterised cases for cue points and titles must keep passing unchanged, which shows the refactor kept the bytes identical.